Tests and benchmarks each carry their own small "temporary folder, removed at the end" class: one in the start-checks tests, one in the dictionary helper tests, one in the GGUF benchmark, one in the settings benchmark, and a shared-folder variant for the tests that run as another user. They differ in how they handle a failed folder creation and a failed removal, and some mishandle it. I want one shared scratch-folder helper that every test and benchmark uses, so temporary files are made and cleaned up the same way everywhere and the copies stop drifting apart.

In the start-checks tests, the local `Scratch` class calls `mkdtemp` on a "start-checks-XXXXXX" pattern under the temporary directory. It keeps the path only when creation succeeds, removes the tree in its destructor using an `error_code`, and offers a const `write(name, bytes)` that writes binary bytes and returns the full path as a string. Every test here constructs one, and `Shortened` takes it by const reference just to call `write`. The other copies vary. The dictionary helper's `TemporaryFolder` passes the raw `mkdtemp` result straight into a `std::string`, which is a null pointer on failure, and calls the throwing `remove_all` in its destructor. The settings benchmark's `Folder` does the same assignment from a possibly null pointer. The GGUF benchmark's `Files` checks for emptiness before removing. `SharedScratch` wraps the same logic with a parent search and a permissions change.

The problem is duplication, and each copy's edge handling drifts from the others. Even `Scratch`, the most careful of them, has a quiet flaw: if `mkdtemp` fails, `path_` stays empty, so `path_ / name` turns into a bare relative name and `write` drops the file into the working directory. I want a single place where that failure is handled on purpose.

So I'm moving this into a shared `ScratchFolder` in the test support headers, next to `GgufBytes.h` and `HangGuard.h`. Its shape comes from what the callers need. A default constructor covers the tests that don't care about the name. A constructor taking a prefix lets the GGUF benchmark keep "jorvalen-gguf-bench" for its folder. `path()` returns an `fs::path`, because the settings benchmark builds files with `/` and the dictionary tests call `.string()` when setting `JORVALEN_DICTIONARY_DIR`. A const `write(name, bytes)` returns the path as a string, exactly as `Scratch::write` does, so `Shortened` can keep taking a const reference and initialising `path_` from it. The helper has to be non-copyable, because a copy would remove the folder twice. I considered making `SharedScratch` the common type and giving it a switch for the other-user case, but that drags the uid-65534 probing into every test. Instead, that header keeps only the part that is actually special, a `folderAnotherUserMayReach()` that returns the first reachable parent or an empty path. The settings tests will then need to build their folder under that parent and open up its permissions, and how they do that still needs a look when I update them.

In this file the work is mechanical. I include `support/ScratchFolder.h`, add a `using` for `jorvalen::testing::ScratchFolder`, delete the local class, and rename `Scratch` to `ScratchFolder` in every test and in `Shortened`'s constructor. The calls to `scratch.write(...)` stay as they are. The dictionary tests lose their `<fstream>` include because `write` replaces the `std::ofstream` lines. The settings benchmark moves from `folder.path` to `folder.path()`.

For edge cases, the helper's destructor must not throw, so it uses the `error_code` overload of `remove_all` as `Scratch` already did. It should also not leave a null or empty path that lets writes land in the working directory. I'd rather a failed creation be visible than silent. Files written in binary must come back byte for byte, since the GGUF tests cut files at every length and compare against ggml's reading.

As for tests, the existing suites mostly cover this through use: the cut-short, broken-structure and library checks all write through the helper. A small direct test would still be worth having. It should check that the folder exists after construction, that `write` returns a path inside it holding exactly the given bytes (including NUL bytes), and that the folder is gone once the helper goes out of scope.